TLCP (the Chinese national TLS variant, port kind 3 / operations kind 7) does not work today. A client login whose server asks for TLCP fails at once with a context error, and a server session cannot accept TLCP either. Users on deployments that require TLCP therefore cannot connect at all. We want TLCP to work end to end, the same way TLS does. The TLCP library should load at start-up, the handshake should run, and traffic should flow. A peer that goes away must not kill a host program with SIGPIPE.

In the TLS implementation file, SigpipeGuard is a file-local class. It blocks SIGPIPE around each OpenSSL call. After the call it takes back a SIGPIPE that the call raised, but only if one was not already pending beforehand, and it restores errno. The TLCP library also writes to the socket with write(), so the TLCP code needs the same guard. Rather than copy the class, I am moving it into the shared internal TLS header, in namespace wv::tls. That header gains the errno, pthread, signal and time includes it needs. The TLS file then uses it from there, and the comment now covers both libraries. The class's behaviour stays as it is, so nothing changes for TLS.

The other piece in this file is kTlsKind, the comm_kind_tab for TLS. Its last slot is nullptr today. I am filling it with vio_ssl_client_close. The TLCP client side is moving to a model where the port keeps its own context (port->tlcp_sess) and frees it at de-initialisation. That suggests this slot is the kind's per-port context closer. I still need to check which callers read that slot, and whether TLS ports ever store a context there. If they do not, this slot should only be a pointer that is never called. Around this, init and deinit gain calls to vio_gmssl_client_init and vio_gmssl_client_destroy. start_secure calls the TLCP startup and connect instead of returning WPI_ERR_SSL_CTX, and the session startup accepts kind 3 through vio_gmssl_server_accept.

For tests, the table case that expected failure because the TLCP library was missing is now "kind 3 with a TLS certificate directory", which should still end in -70070. A SIGPIPE test should check that a write to a closed peer does not kill the process and leaves no SIGPIPE pending that was not pending before.